The audio tests pick the pack's files by folder in two separate ways. One test file has its own folder filter, and another has a second, slightly different copy that takes the folder with a trailing slash. Both test files should share one lookup in the shared pack header, so the filters cannot drift apart.

Today the header that the audio tests share offers PackPath but not NamesIn. One test file defines a NamesIn(folder) that keeps the entries of AudioAssetNames() starting with folder plus "/". The playback test has its own Tracks(const char*) that matches a raw prefix, so callers must remember to write "mp3/". LoudestEffect in that file also repeats the filter inline with "snd/". I'll move NamesIn into the header as an inline function, which means the header must include the audio asset names header and <vector>. Then I'll delete the file-local copy and Tracks, and point LoudestEffect and the mp3 and mid loops at NamesIn.

Appending the slash inside the helper keeps "mp3" from matching some other folder that merely starts with those letters. Folder order is preserved, and the MIDI-versus-MP3 test depends on that because it pairs midis[t] with mp3s[t] by index. No new test is needed. The existing loudness tests should still find the same files in the same order.